Visible bullet and enemy counts are program-wide state today. Every test has to reset them by hand, and the debug HUD reads whatever totals are left over. The counts should belong to each game instance, so that separate runs and tests do not leak numbers into one another.

Right now GameApp::StartStage builds a CStage and gives it only the combo counter. Hud::DrawDebug takes the font, the stage, the time and the fps, and probably pulls the bullet and enemy totals from static counters on MoverBullet and MoverEnemy. That shared state is why the GameRun test helper has to call ResetVisibleBulletCount and ResetVisibleEnemyCount before it builds a GameApp.

My plan is to give GameApp its own moverCounts member. I hand it to the stage with SetMoverCounts, the same way SetComboCounter passes &combo, and pass it into Hud::DrawDebug. I considered having DrawDebug reach into the stage for the counts. The combo pattern already in this code is explicit and cheap, so I follow it. The call has to happen before stage->Init(), because Init may already create movers. The MoverManager also needs GetMoverCounts, so SmallStage tests can read per-manager totals, and the static reset calls go away.

A test should check two things. Two runs in a row should each start from zero. The counts for a single manager should rise and fall as movers appear and get cleared.